Several sources and tests no longer match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and continuation arguments are no longer aligned under their opening parenthesis. The files should be reformatted so that the formatter reports nothing, with no change in behaviour. That keeps later diffs free of whitespace noise.

In this test fixture, "foundation/Translator.h" is included ahead of "foundation/SqlDatabase.h", which breaks alphabetical order. The assignment to m_source breaks after the equals sign and then leaves an over-long call on the next line. In addRow, the expected value 1 trails an ASSERT_EQ argument that is already too long. The other files show the same pattern. Calls on Connections::execute, Connections::scalar, Connections::query and SqlDatabase::run have continuation lines that sit a few columns off from the opening parenthesis. The likeliest cause is that the qualifier names changed length in an earlier edit and nobody re-ran the formatter.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would not match the tool's choices and would drift again on the next run. The change is whitespace and include order only. SQL strings, argument lists and assertions stay exactly as they are.

The one real risk is the include reordering. It only compiles if each header pulls in what it needs itself, so I still need to build all targets to confirm that. No new test is needed. The existing suites must still pass, and the format check must come back clean.